With --trace, a run of a user's mouse program leaves no trace at all. Only built-in runs get printed histories. The trace should also show what a mouse program's run did, command by command, in the same numbered sequence as the other runs.

Today MouseRun calls RunMouseHeadless and, when options.trace is set, pushes a null history into output.histories. main skips null entries but still counts them toward tracedRuns, so mouse runs hold a number and print nothing. BuiltInRuns pushes its real RunHistory. The session already executes every line through ExecuteNext, so the cause is simply that nothing records those commands.

I'll give RunMouseHeadless an optional pointer to a vector of traced commands, and pass it only when tracing so ordinary runs pay nothing. After the run I store the commands together with the name, the mouse, the setup's width and height, and the report. I don't want to squeeze mouse records into RunHistory, because they are a different kind of record. Instead output.histories becomes traces, a variant holding either the built-in history pointer or the mouse record. Built-in runs then use emplace_back into it. main has to branch on the variant and needs a separate printer for mouse records, and the run number still has to be assigned at print time. Blank lines and lines after a limit are never counted, so they must not be recorded either. A test should check that the trace size equals report.stats.commands when maxMoves stops the run.